Each frame decodes the colour-coded disparity picture twice. The road stage decodes the even rows into its own buffer. The obstacle stage then decodes every pixel again into the measured-disparity buffer. Both passes read the same bytes and apply the same rule for missing pixels: outside the picture, no data, or fewer than three channels means no disparity. The picture should be decoded once per frame and shared by both stages. This saves work and leaves a single place that decides how a pixel becomes a disparity. The road map, the obstacle map and the V-disparity peaks must not change.

Today `RoadDisparityMap` calls `DecodeRoadDisparities`. That function zeroes the road buffer, returns early for a picture with no data or fewer than three channels, and otherwise decodes the even rows up to the picture's size, keeping only values that pass `IsRoadDisparity`. The obstacle side has its own `DecodeObstacleDisparity` and a `PixelColor` helper that read the same picture per pixel, with the same black-for-missing rule, into `measuredDisparity`. So the colour-to-value conversion runs twice per frame, and the missing-pixel rule lives in two places.

My plan is to split decoding from selection. One step decodes the whole picture, every row and column, into `run.measuredDisparity`. It writes 0.0 past the picture's rows and columns, and for every pixel when the picture has no data or fewer than three channels. A second step builds the road buffer from that decoded frame. It zeroes the odd rows and keeps an even-row value only if `IsRoadDisparity` accepts it. This gives exactly what the road buffer holds today. The obstacle stage then shrinks to dropping pixels below the blind row of the already-decoded frame. Sharing one decoded frame seems better than having the obstacle stage borrow the road stage's partial decode, because the road decode skips odd rows and drops non-road values, and the obstacle side needs both. While I'm here, `DecodePixel` can build its `ColorSet` directly in red, green, blue order from bytes 2, 1, 0, the same order `PixelColor` uses.

This creates an ordering dependency. `RoadDisparityMap` now fills `measuredDisparity`, so it has to run before the obstacle code reads that buffer. I need to check the frame sequence to confirm the road stage comes first, and update the obstacle header comment to match. The road tests build road buffers from pictures through `DecodeRoadDisparities`. A small test-side function with that name can compose the two new steps, so the existing cases keep their meaning.

I also want to simplify `EraseObstacleDisparities`. Today it builds a per-column histogram by `DisparityClass`. It then walks classes `0 .. LUT_NUM - 2`, and for each class over `CountLimit` it clears the entries whose rounded disparity lies in `i..i`, or `i..i+1` from `FOLD_FROM_CLASS` on. That range is just the inverse of the folding in `DisparityClass`: from 16 on, an odd rounded value above 16 folds down to the even one below. So clearing an entry whose own class is dominant is the same set. I can compute a dominant flag per class once per column, skip columns with no dominant class, and clear matching entries in one pass. Because the histogram is taken before any clearing, the order of erasure never mattered, and the single pass keeps that.

One edge differs. The old loop never considered class `LUT_NUM - 1`, while the new flags cover every class. Classes above `FOLD_FROM_CLASS` that are odd never receive entries. So if `LUT_NUM - 1` is odd, as I expect, nothing changes, but I should confirm that against `LUT_NUM` and `IsRoadDisparity`'s bounds. The picture edge cases also need care: a picture smaller than `TOTAL_V` by `TOTAL_U`, a null picture, and a one- or two-channel picture must all yield zeros rather than reads past the row.

Tests should pin down several things. The road map and `MaxY` must stay identical for representative pictures, including undersized, empty and grey ones. Odd rows of the road buffer must stay zero. A column with a folded class over its limit (16 and 17 together) must lose both rounded values, while a class at exactly its limit keeps its entries. Finally, `measuredDisparity` after the road stage must match what the obstacle stage used to decode on its own, odd rows included.